The wizard only protects pages whose first bytes are a UTF-16 or UTF-32 byte order mark. A page in UTF-16 without a mark, or one in ISO-2022-JP (declared or not, in the head or only further down in the body), is taken as readable, and an ASCII head could be merged into it, spoiling it. Such pages should be refused everywhere the wizard reads them: at step 1, at Done and at Apply. Each refusal should give a message naming the problem and leave the file's bytes as they were. After a Done refusal, the window should return to the report step.

Today the encoding check is one flag, `charset.wide`. On the form side, `pageChosen` refuses a page with `wideEncodingMessage()` when it is set. `pageRead` skips its answers-changed comparison for a wide page. In the apply code, `mergeHead` looks at the first four bytes through `startsWide` and fails the write. That only catches a byte order mark. Two kinds of page get through. One is UTF-16 text with no mark, where every ASCII letter sits next to a zero byte. The other is ISO-2022-JP, whose escape sequences look like ASCII punctuation; for example, "あなた" starts with a '$' and a '"'. The wizard would edit the head of either one as if it were ASCII-compatible.

The check I want returns a reason rather than a bool. From that reason I get either the UTF-16/UTF-32 message or a new one saying the file is in ISO-2022-JP and the wizard works only with ASCII-compatible encodings. Other apply tests also expect a third message, for a declared ISO-2022-KR, ISO-2022-CN or HZ-GB-2312. So `charset.wide` becomes an optional `unreadable`, and `Outcome::WidePage` becomes `UnreadablePage`, carrying the reason so `message()` can say which. I prefer one optional reason over adding a second bool beside `wide`. Every place that tested `wide` would otherwise need to test two flags and choose between two messages by hand.

Step 1 reads the head alone, but Done reads an undeclared page to its end. A page whose head is plain ASCII and whose body has ISO-2022-JP escapes only shows the problem at Done. A page that turned into markless UTF-16 after step 1 is in the same position. So `pageRead` needs its own refusal, before the comparison of answers. It should show the report step, refuse with the message, and return. Back from there still leads to step 1 and another page, and the preview memo stays empty. Since that early return already covers every unreadable page, the `!page.charset.wide` guard in the comparison can go.

This changes how a page that became wide after Done is handled. Before, the first Apply asked a question and stayed on step 11. A second Apply then hit the wide check in `mergeHead` and refused, with both Apply buttons still visible. Now, with the question answered yes, Apply writes nothing, and the page is probably read again through the Done path. That read refuses it and lands on step 9 with one beep and the wide message. I'm renaming that test to `pageBecomingWideRefusedByDoneAfterApply` and dropping the second click and the checks on `BitBtn19`/`BitBtn20`.

In this file, the step 1 test becomes `unreadablePageRefusedByNext`, with the expected message as a column. Alongside the four byte-order-mark rows, it gets markless UTF-16 LE and BE, plus ISO-2022-JP both undeclared (in a meta description) and declared via `<meta charset=iso-2022-jp>`. It should pin that the window stays on step 1 with the title "Tovrell 1.0 - Step 1". It should also pin one beep, exactly that message, no errors, and the file unchanged.

A new `unreadablePageRefusedByDone` writes a readable page, walks to step 9 with no messages, then rewrites the file and clicks `BitBtn17`. One row keeps the same page, whose ISO-2022-JP lies only in the body. The other swaps the fixture for markless UTF-16 LE. Both expect step 9, the title "Tovrell 1.0 - Report", one beep, the right message, no errors, an empty `Memo4`, and the bytes as rewritten. The apply-level tests elsewhere cover declarations past the first 1024 bytes and the replacement encodings.